Writing a percussion pad file rereads the whole file after it is written, just to compute the checksum. Large files get every byte read twice. The checksum should be gathered while the bytes are written, and the readback should remain only as a fallback.

Today copyFileRange reads each block from the source and writes it to the output, and that is all it does. The writer later calls writeChecksum, which reads the finished file back to sum its 32-bit words. Most of the file's bytes probably pass through this copy, so it should feed the running sum as well. I'll give it an optional WordSum pointer, defaulting to nullptr so existing callers don't change. After each full write of a block I add exactly the `got` bytes that were written. A short write or an early end of the source returns false before that block is added, and the caller then drops the trace.

The choice of when a sum is trustworthy belongs to the writer, not here. tracedSum hands over a sum only when the trace's file matches and the file position equals the number of bytes summed so far. This helper therefore just adds what it writes and does no position checks. The sum is fed in write order, and WordSum probably carries partial words between calls, because block sizes are not always multiples of four. Tests should check two things: a file written through copies and built chunks gets the same checksum as a full readback, and a copy that fails partway leaves the fallback path to compute the checksum.